CPhoneLink hands its internal channel out publicly. Callers attach a progress sink straight to that channel and must remember to detach it. The sink is also lost if the line is reopened during a transfer. Callers should get a scoped way to attach progress reporting. Tests still need to reach the channel for inspection without it being part of the public interface.

Today the tests and the benchmark runner call link.Channel() to read things like ChunkSize, PeerMaxPacket, ResponseText and HasConnectionId, to write raw OBEX, and to set a progress sink. For the sink they set it, run the transfer, then reset it to nullptr by hand. If an assertion bails out in between, the sink stays attached. It also belongs to the channel, so a Disconnect and Connect inside the transfer probably replaces the channel and drops it. I give CPhoneLink an RAII ProgressScope that ties the sink to the link for the scope's lifetime.

Channel access moves behind a test-only LinkTestAccess helper, so every test file that reads the channel needs the include and the new call. In this listing test that is the ResponseText size check. A test should pin down three things. The sink is still fed after a reconnect inside the scope. It gets no calls once the scope ends. A cancel inside the scope still yields kErrorCancelled.